The Thoughts window has two keyboard problems. Alt+E is taken by the Search button, so the Edit menu, and with it Copy, can only be reached through F10. Edit should win Alt+E, and Search stays reachable from the Options menu. Separately, the light-bulb picture should always be read from the content folder's pictures, so that a picture placed there is the one shown.

Right now Form11::eventFilter catches ShortcutOverride and KeyPress before anything else. When the key is Alt plus the mnemonic letter of Command4's text, Command4 is visible and enabled, and SSPanel80 is hidden, it clicks Command4 on KeyPress and swallows the event. So while that holds, the Edit menu's Alt+E does not open and Copy has no direct key. I'm dropping that interception completely and not adding a menu-side override. With the hook gone, normal menu-bar mnemonic handling should give Alt+E to the Edit title. Search stays on the Options menu's E item. The rest of the filter, the Enter handling of the focused control, keeps working as before. For the bulb, Image1 currently takes its pixmap from ProgramFolder::findForRead and skips it when the path is empty. I'll load it from ProgramFolder::contentPath directly, so the picture comes from the content folder. Probably readPixmap returns a null pixmap when the file is missing, but that still needs checking.

The test should pin down several things. Alt+E opens mEdit and not Panel3D3_4. Enter in the menu copies the current thought and shows the "Copy Option" message. Alt+O followed by E opens the search panel. After Escape, Enter draws the next thought without reopening the panel. A 38-pixel-wide bulb image saved into the content folder's pictures should appear in Image1 at that width.